Several fuzz targets each carry their own copy of a small helper that cleans typed input. It keeps Backspace and turns every other control character into a printable one, so only the target's own closing key ends an edit. The copies differ only in the replacement characters and have already drifted in their comments. I want one shared version that all the targets use, so the behaviour is defined in one place.

This grid fuzz target has its own `Typed`. For every byte below 32 except 8 (Backspace), it writes `'a' + c % 26`. That keeps Enter, Tab and Esc out of the typed string, because the target sends its closing key once afterwards. The rich-edit target has an identical copy. The multi-control target does the same but maps to `'0' + c % 10`, probably so that calculator, time and date editors get digits. Three copies of one loop invite divergence. I'll move it into the shared fuzz header that already holds `FuzzCheck` and `AsText`, as `TypedKeys(text, first = 'a', span = 26)`, and give it parameters instead of writing two helpers.

With the defaults it behaves exactly like this file's old `Typed`, so this call site passes no extra arguments. The multi-control target passes `'0', 10`. The `c != 8` exemption and the `< 32` bound stay the same. A test should confirm that the cleaned output still contains no byte below 32 other than 8 and is unchanged for these inputs.